When a host starts a child with its standard streams closed, a failed start (for example, a missing program) goes undetected. Separately, a child that has ended but was never waited for stays behind as a zombie. Both should be fixed so that failures are reported and no child is left unreaped.

Today startChild runs in the forked child and gets the report pipe's write end as reportFd. If the host had 0, 1 or 2 closed, the pipe can get one of those numbers. The child then sets up its standard streams on those numbers and overwrites the report descriptor. An exec failure such as ENOENT then never reaches the parent. I plan to move the descriptor above 2 first with fcntl F_DUPFD_CLOEXEC at 3, which keeps close-on-exec on the copy. Clearing the flag on the original is not enough, because the number itself is what gets overwritten. If the dup fails, I record errno in err so the start still fails, though that error may not get reported.

For zombies, vrnPlatform_wait blocks. Deleting a Process must not block, so I'm adding a non-blocking reap. It uses waitpid with WNOHANG, retried on EINTR, and returns 1 when the child was reaped, 0 when it is still running and -1 on error. Process_delete can call it when the child was never waited for, and the header declares it.

Tests should cover two cases. First, a host with 0, 1 and 2 closed spawns a missing path and sees ENOENT with no child left. Second, after a waitid with WNOWAIT, reap returns 1, and a second reap returns -1.